The Windows platform test suite carries a test that has four threads append 150 lines each to a temporary trace file and expects every line back, whole and in the expected count. That claim goes beyond what this suite should be pinning. It also leaves a file behind in the temp directory when it fails partway, and it adds thread work to an otherwise quick suite. I want this suite limited to the platform behaviours it exists for, without the concurrent-append test and the dependencies that only that test needs.

Today the test builds a path under GetTempPathW from the process id and deletes any old file there. It then starts four std::threads, and each calls fiAppendToFile 150 times with a 300-character line plus newline. After the joins it opens the file, reads up to 700 lines' worth of bytes and compares the result with exactly 600 copies of the line. It is the only user of std::thread and of cfiappendfile.h in this file. So when the test goes, the include of <thread> and of cfiappendfile.h go with it. <vector> and <string> stay, and I still need to check that nothing else in the file uses them before I drop the other two.

I am dropping the test rather than weakening it, for example by using fewer threads or checking only the line count. Its whole point is that concurrent appends through separate handles neither lose nor interleave lines. A softened version would no longer test that, and it would still cost threads and disk work. The test also has weak spots of its own. An ASSERT_TRUE inside a worker lambda only returns from that lambda, so one failed append does not stop the other threads. And an early ASSERT failure, such as a failed ReadFile or an invalid handle on reopen, leaves the temp file on disk because the DeleteFileW comes last.

Whether the append guarantee should be checked somewhere else, alongside the append code itself, is a separate question, and I still need to look at the existing tests for it. What has to hold after this change is simple: the remaining WindowsPlatform tests, from the UTF-16 text test to PipeMergesOutputAndSplitsLines, build and pass unchanged without the two removed includes.